The file-backup task editor has no way to choose what kind of run a task makes. Every run copies everything. Users want incremental and differential runs, with a full copy forced every N runs or on chosen weekdays. This should sit on its own tab of the task editor, be saved with the task and load back the same.

Incremental and differential runs only make sense when each run is kept as its own timestamped copy, because otherwise a run overwrites the one before it and the chain loses its full copy. So the editor must refuse such a task and point the user to the control that needs fixing.

Today the file-task dialog builds its tabs in the constructor: data, events, then "Cópia externa" through TQuadroCopiaExterna. Carregar fills each part from the stored TDadosTarefaArquivo, and Tarefa() gathers them back. Confirmar turns each TProblemaTarefa into a pair of widget and message, mapping each TCampoTarefa to the control that should get focus. There is nothing about the kind of run anywhere in this form. The task data and the validation are getting an Execucao part (Tipo, CompletaACada, full-run weekdays) and new fields TipoExecucao and CompletaACada. So this form has to show, load, save and point at them.

I'll add a TQuadroExecucao frame as a new "Execução" tab after "Cópia externa", the same way the remote frame is added. Carregar calls quadroExecucao->Carregar(t.Execucao), and Tarefa() sets t.Execucao from quadroExecucao->Execucao(). In Confirmar, TipoExecucao maps to the frame's ControleTipo(), probably whichever radio button is checked, since the test expects focus on rdbIncremental. CompletaACada maps to edtCompletaACada, which is why I need to include QSpinBox.

The time-stamp rule is the interesting part. The checkbox lives in the scheduling frame (quadro->chkUtilizarMarcaTempo), but it decides what the execution frame allows. I could have the execution frame reach into the scheduling frame, but that couples two frames that are also used on their own. Instead I give the execution frame a DefinirMarcaTempo slot and connect the checkbox's toggled signal to it. Then, after loading, I call it once with t.Agendamento.UtilizarMarcaTempo, because setChecked during load may not emit toggled if the value doesn't change. The slot only restricts what can newly be picked. The test expects rdbIncremental to stay enabled when it is already chosen while the stamps are off, so the choice is not silently lost. The validation then refuses it with the full message and sends focus to that radio button on the Execução tab. I'd rather have that than silently switching the user to Completa.

Validation also checks CompletaACada only when the type isn't Completa, so a full run with a stale number passes. The form doesn't need to care, since it only relays whatever problems the validation reports. The validation also gains TCampoTarefa::Retencao. This form doesn't map that field here, so that needs a look: the retention controls are probably handled inside the scheduling frame's layout.

There is a layout cost. With the retention row now below "Manter", the data tab gets taller. I'll cap the origin grid with DefinirAlturaPreferida(136), enough for about six rows before it scrolls, so the dialog still fits a 768-pixel-high screen. I'll leave a comment saying why that number was chosen.

Tests should pin down several things. A new task starts as Completa with the full-run group disabled, and choosing Incremental enables it. Unchecking time stamps disables Diferencial but keeps the already chosen Incremental. Confirming then shows the message beginning "Execução incremental ou diferencial exige", lands on the Execução tab with focus on rdbIncremental, and writes nothing. Re-checking lets it save, with tipo_execucao=Incremental, completa_a_cada=7 and completa_dias=;0,6 after recuperar_perdidas. Reopening the task restores the same choices.